Screens that stack several blocks of wrapped text, such as the new Amortized Loans results with their notes, each work out by hand the baselines of a block's lines under whatever precedes it. This should be one shared, tested routine that gives each line its baseline, and it must handle empty blocks correctly.

In the text drawing code, blocks are described by the line ranges gFirst(k) to gLast(k), with gY(i) holding each line's baseline. Nothing yet places a block as a unit. So when a results screen needs its note blocks pushed down under the results, it probably repeats that arithmetic itself. I'll add placeTextBlock(w, k, firstBaseline, lineHeight). It starts one line above firstBaseline, steps down one lineHeight for each line and writes gY, then returns the last baseline, so the caller can chain the next block off it. An empty block, where first is greater than last, therefore returns firstBaseline minus lineHeight, one line above where it would begin. That keeps chaining consistent. The bounds checks on k and on each line index guard the arrays.

The test lays out two one-word lines in block 3, so lines 5 and 6. Placing at 200 should give baselines 200 and 215 and return 215, which relies on a default line height of 15. It should also pin the empty-block case: first 7, last 6, baseline 100, height 10 returns 90.